Whether an engine is running, and which engines get killed when one ignores the stop command, is decided today by the program path alone. So engines working in another exchange folder (another $TRELLUM_HOME, a test suite, another account) block a new start or get killed by mistake. Only engines working in our own folder should count, however they were started.

Today the process header offers isProgramRunning and killProgram, and both match by executable path only. The engine side calls them straight through, so a second folder's engine with the same binary counts as ours and gets SIGTERM or SIGKILL. The engine interface is moving to a per-folder lock file held for the engine's whole life (folderlock.h). For that, the platform layer needs two things. One is a way to start a child that inherits our locked descriptor as its descriptor 3, so the lock outlives our guard and drops when the child ends. The other is a kill that keeps only the processes which have that lock file open. Two cases need care. A descriptor already at 3 or below needs a copy first, because dup2 onto itself leaves close-on-exec set. The kill must also skip our own pid, since we hold the file too.

I add startProcessHolding beside startProcess and killProgramHolding beside killProgram, so that existing callers keep their current behaviour. Those functions share their internals with the old ones, which are refactored to use them. I match the held file by device and inode through /proc/<pid>/fd, which I think is more reliable than comparing path strings. Tests should check two things. An engine started with the lock still shows as running after our guard is released. killProgramHolding leaves alone a process that runs the same program in another folder, and it never signals us.